When a main window opens later in a run, for example after picking a different calendar in Preferences, its clock shows the time the program started, not the current time. A newly opened main window should show the current time straight away.

At the moment, theTimeText_Open fills the clock label from App().currentDate.ShortTime(). currentDate is the "today" taken at startup, and it moves only on a date change such as midnight. The first window opens almost at once, so this looks right. A window opened hours later, such as the new main window after a change of calendar, shows a stale time until the timer next ticks. I want the label to read the clock fresh with Date().ShortTime(), and I don't want to refresh currentDate from the open handler. currentDate means today for the calendar and the badge, and moving it there could have side effects that midnight handling is meant to own.

The test fixes the clock at 9:05, sets currentDate, and then moves the clock to 14:40. It then checks that the label reads "2:40 PM" while currentDate.Hour() is still 9, so the fix cannot quietly work by changing today.